Calling a small user function with only plain evaluated arguments and no refinements still goes through the full general gathering path. That path is costly for the most common kind of call. Such calls should take a cheaper route, while refinements, literal or get-word parameters, and the special natives keep behaving exactly as they do now.

At present, callWithGathering handles every call the same way. It stashes any pending path refinements into a StackCells buffer, checks whether the function is one of the special natives (do, make), and then gathers each argument by its mode into the general frame. Most calls are to functions with a handful of evaluated parameters and no refinements, so all that machinery is wasted on them. I want to decide once, when the spec is parsed, whether a function qualifies. parseSpec already knows the refinement count, the parameter count and each parameter's mode. So I set a smallFrame flag when refineCount is zero, paramCount is at most kSmallFrame, and every param is kArgEvaluated. That is cheaper than rechecking modes on every call.

The call site then takes the fast path only when the flag is set and no refinements are pending from a path. It must also exclude do and make, which gather their arguments in their own way. It fills a fixed-size local array with evaluated arguments, or with unset once the block runs out, and calls callFunction directly. parseSpec needs algorithm for all_of. Tests should cover zero to four arguments, a call cut short at the end of the block, a refined path call, a literal parameter, and do/make, all matching the old results.